At every start the program shows its borderless splash picture for a fixed three seconds and ignores clicks and keys, even when it is going straight on to the main window. That delay is wasted for anyone who has already been through setup. The splash should appear only when the first-use wizard follows it, meaning there is no settings file or firstuse=yes. Otherwise the main window should open at once. A click or a key on the splash should move on immediately, while Alt+F4 still does nothing.

Today main calls windows.show("splash") unconditionally. The splash's Timer1_Timer stops the timer and builds the window icon from the 64 and 256 pixel resources. It then decides between the wizard and the main window, using firstStart() or firstuse read as "yes", shows "firstuse1" or "sp", and unloads itself. closeEvent ignores closing, and no key or mouse handler exists, so only the timer moves things on.

I'll move the wizard test and the icon setup into file-local helpers so the tick and the startup decision share them. A new free function, declared in the splash header, picks the first window: the splash when the wizard is due, else "sp" directly. main then calls it instead of showing the splash, which means including the splash header there. When going straight to the main window, I defer setProgramIcon with a zero-delay single shot so decoding the PNGs doesn't hold up that window's first paint. The splash path keeps setting the icon in the tick. mousePressEvent and keyPressEvent call Timer1_Timer only while Timer1 is active, so a stray event after the tick can't show the next window twice. closeEvent keeps ignoring, so Alt+F4 still doesn't skip. The header comments on the class and on the protected handlers need rewording.

The test should run the startup function for each settings case. It should check whether a splash exists at all. Where one exists, it should check that the next window isn't loaded yet and that the interval is 3000. Then a key, a click or a tick should each lead to the wizard. A missing --settings file with a chosen path should go straight to the main window, which opens the setup itself.